The vector figure of the phase plane always draws the full -2..2 square, even when the on-screen plot is zoomed into part of the plane. It also has no way to include a legend, and it leaves out any layer geometry that is made of filled triangles. An exported figure should show the same part of the plane as the screen, with axes that match that part. It should carry the legend when the user asks for one, and it should include triangle-based layers, so that the figure matches what the user sees. Figures of the full square must stay exactly as they are now.

Today PhasePlaneFigure::toFigure hardcodes the glOrtho(-2, 2, -2, 2) mapping: x goes to (p.x + 2) / 4 of the side and y to (2 - p.y) / 4, measured down from the top of plotRect(). m_axes.paint gets only the square, so the tick labels always describe the full plane. paintLayer draws points and arrow heads, but it never touches layer.triangles. The view can now be zoomed to a window, and the screen axes frame already paints with that window. The figure has no window, so it disagrees with the screen.

I'll give the constructor a window and a legend flag. Both get defaults in the header (a full window, no legend), so existing callers keep compiling and keep their output. In toFigure I keep the old formula whenever the window is full, and only otherwise map through the window's acrossFraction and downFraction. That way the unzoomed figure stays the same to the last bit instead of depending on a general mapping agreeing with the old arithmetic. The axes get the same window. The legend goes after the layers but still inside the save/clip block, in the axes' pixel font, so it sits on top of the plot within the square. I draw triangles three vertices at a time, and the k + 2 < size() bound ignores a trailing incomplete set. The existing clip to the square hides geometry outside the window. I still need to check which brush paintLayer leaves on the painter when drawPolygon runs. PlotAxes::paint needs to take a window. The export caller should probably pass the view's plotWindow() together with shownContent() rather than frameContent(), because a zoomed frame's content is built for that window.

Tests should pin down a few things. A full window must give the same figure coordinates as before. A zoomed window must map its corners to the corners of the square. Each complete triple of triangle vertices must produce one polygon. The legend must appear only when asked for.